When the card stops answering, every parameter edit that flushes freezes the editor window. The send happens on the UI thread and waits out three 500 ms tries before giving up. Users see the window hang for seconds per edit on a silent or disconnected card. Edits should return to the UI promptly whatever the card does, and the benchmarks should measure this: both the typical per-edit UI time and the worst single stall, with the old inline path kept as a baseline for comparison.

Today a flush sends on the calling thread. With the flush timer owner set to nullptr every SetParam flushes at once, so on a card that drops all replies each edit blocks for the full retry cycle of three 500 ms tries. The existing benchmarks, such as BM_EditOutsideFlush, only cover a card that answers, so nothing shows the stall. The workspace is gaining a way to hand sends to a card worker (card::CCardWorker via SetCardWorker). I want a benchmark that shows the difference and guards it.

I'll add BM_EditOnSilentCard with one argument. Arg 0 leaves the worker unset, so sends stay inline. Arg 1 attaches a local worker before the loop. The virtual card gets SetDropRepliesPct(100), so nothing is ever answered. The mean hides the worst case, so I also time each SetParam myself and report the largest value as a max_edit_ms counter. That counter is the number that tells how long the window could not react. Each iteration pumps the dispatcher so queued completions get handled instead of piling up. The value cycles modulo 101 so every edit is a real change.

The inline case costs seconds per iteration, so I fix it at 2 iterations in milliseconds. The worker case runs 2000 iterations in microseconds. Both use real time, because the work happens off the measured thread or in waits. At the end I detach the worker, SetCardWorker(nullptr), before it goes out of scope, so the workspace never holds a dangling pointer. I also need to check that the worker's destructor copes with sends still retrying against the silent card. This needs `<algorithm>` for std::max and the CardWorker header.